Window 3 lists the marks for the generation that window 1 is showing, but it goes stale. When window 1 switches to another generation, or when marks are toggled, window 3 keeps its old list until something else forces a repaint. It should refresh right away so both windows agree.

Today DocumentFrames::invalidateView forwards the one view number to each frame and nothing more. So when the document asks for a window 1 repaint, window 3 is never touched. That happens, for example, when the new CMirelDoc::ShowFace jumps to another generation and calls invalidateView(kGridView). marksChanged has the same gap: it repaints kGridView on the frames other than current_, then calls current_->marksChanged(), but it never repaints kBlankView, which I take to be window 3. I could make every caller also ask for kBlankView. But window 3's content depends on whatever window 1 shows, so the coupling belongs in the one place that fans out to frames. There, any kGridView invalidation also invalidates kBlankView on each frame.

In marksChanged, window 3 has to be repainted on every frame, including current_. That frame's window 1 draws the toggled mark itself, but its window 3 list still needs to refresh. A test should check two things. After a grid invalidation or a ShowFace, every frame's kBlankView is marked dirty. After a mark toggle, the current frame's window 3 is invalidated while its grid is not.